Volume URLs in bookmarks come out differently depending on where they are built. The refresher and the relinked-bookmark path each make their own folder URL, and the relink path escapes more characters than the shared rule does. Every volume URL should follow one encoding and end in a slash.

Today `fileUrlText` percent-encodes every byte except letters, digits and `-._~/!$&'()*+,;=:@`. There are two private helpers for folder URLs. `fileUrlOfFolder` in the refresher wraps `fileUrlText` and appends a slash. `folderUrl` in `RelinkedBookmark` carries its own copy of the encoder, and its plain set is only `/-._~`. That is the real inconsistency: a volume whose path holds something like `@`, `:` or `!` gets a different URL after a relink than after a refresh. I'd rather not keep a second encoder in step by hand. I'll give `fileUrlText` a defaulted `folder` flag that appends a slash when one is missing. The default keeps existing callers as they are, and both helpers can then go. The header comment should also say that a folder URL ends in a slash.

There are edge cases. The root "/" already ends in a slash, so it must not gain a second one. A path that already has a trailing slash must also stay single. Tests should cover both of those and a mount path with sub-delims. They should check that the refresh and relink volume URLs now match, for example that `@` stays literal rather than becoming `%40`.